The skew-angle benchmark measures only one page, the barcode page, which is a ruled form. That tells us nothing about how skew detection behaves on ordinary text, and gives us nothing to compare against. I want the skew benchmark to cover both a slightly turned text page and the turned ruled form. Alongside it I want leptonica's skew finder run on the same pages, so we can see whether our angle and its timing are competitive. The counters should also report vertical lines found.

BM_SkewAngle loads BarcodePage() through Loaded(), turns on SetDetectHorLine, and times GetSkewAngle(true). It reports the angle and HorLineCount(). That measures a single ruled-form case. A text page without lines may take a different path through the detector, and nothing exercises it. It also has no external reference, so a wrong or slow angle would go unnoticed. The comment on the new helper says the barcode page is the ruled form turned by 1.5 degrees, so a fair text counterpart is the text page turned by the same amount.

I build that page once as a function-local static. It loads TextPage() into a TMyFastBitmap and calls DoRotate about the A4 centre by 1.5, then keeps the Bitmap. A small selector maps state.range(0) to the text page (0) or the barcode page (1), and both benchmarks register Arg(0) and Arg(1). Parameterising one benchmark keeps the two pages' results side by side under one name. The alternative is two separate benchmark functions, which would duplicate the body. I also add VerLineCount() to the counters, since on the turned pages it may differ from the horizontal count.

The leptonica comparison converts the page with ToPix and calls pixFindSkew on the 1-bit pix, using its default reductions. It reports angle and confidence. Its sign is opposite to ours, which I note in a comment rather than flip. Flipping would hide what the library actually returns. Reading the counters should show angles of similar magnitude with opposite signs for both pages. The text page should show few or no lines. Loaded() probably caches one bitmap, so switching pages per Arg needs to be checked to make sure it actually reloads.